Exporting to SIMA from standard input does not take the streaming path today. `kestrova export - -o out.sim` with a piped site falls back to the in-memory route, so a large site held in memory can run past the bound the other piped commands stay within. A SIMA export from a pipe should stay in bounded memory like `convert` and `dump` do. Its output should be byte-for-byte the same as exporting the same site from a file.

Right now RunExport turns off streaming when the target is SIMA and one of the files is kStandardStream. A SIMA file keeps notes and parcels in place among the points, and only the table knows those positions. When the streamed pass finds it needs the table, it reads the inputs again, and standard input can't be read twice. StreamCoordinateInput already copies the descriptor into a SpillFile, but each call makes its own spill and throws it away afterwards. My fix is to spool standard input once into a process-wide SpillFile the first time anything reads it. Both LoadInput and StreamInput will then read from that spool through new LoadCoordinateSpool and StreamCoordinateSpool calls that take the spool rather than an fd. With that in place the fromStdin exclusion in RunExport can be dropped. A simpler choice would be to read stdin whole into a string with ReadInput, but that defeats the bounded-memory goal.

The loader unit tests currently build a pipe through unistd. They can write into a SpillFile directly instead, which also lets them run on Windows. The CLI memory test should run export - to SIMA under the same kBoundMb as convert and dump. The result should equal copy.sim. I'll fold the three piped cases into one loop and tag each failure with the command name.